Choosing the USB interface (acquisition interface 2) does nothing today: only the PCI boards ever drive the shaker or read inputs. When the program has an audio device behind the USB item, that choice should run the full board path — drive, measurement, run inputs, safe shutdown — just as PCI does.

Every place that touches the hardware gates on IsOn(c.P[Param::AcquisitionInterface]). That is true only for the PCI item. So with interface 2 selected, nothing reaches the boards: no drive, frequency or current-source words are sent, nothing is measured, and there is no make-safe on close. Ports has only the one DaqLibrary. I am adding a second, usbDaq, which stays null when nothing stands behind the USB item. Alongside it I am adding a single predicate, BoardPathActive: PCI on, or interface equal to 2.0f with usbDaq present. Every caller changes to that predicate. Patching each site with its own "or 2" test would spread the null check everywhere and let the sites drift apart.

Edge cases. Interface 2 without a usbDaq must still open nothing. ChooseInterface should stop the servo when moving off whichever path is live, not just off PCI. OpenBoards needs its own failure text when no audio server answers. The headless runner sets usbDaq from the backend, and on audio it probably needs wall pacing. Tests should pin down the predicate for interface 1, interface 2 with usbDaq, and interface 2 without it.